The restructure button in the demo form carries on after file errors. If an old scratch file (junk.dbf, .dbt or .mdx) cannot be deleted, the scratch table is built on top of the stale one and filled a second time. If copying to the backups or onto movie.DBF fails partway, for example from a full disk or a refused operation, the click still reopens the table. The user can be left with a half-written table, memo or backup. The click should stop as soon as a failure has been reported, with the table's files left intact.

Right now the anonymous `DeleteIfExists` resolves the name's letter case and calls `CurrentEnv()->Delete` with the result cast to void. `CopyFileSet` does the same for each of its three steps: it deletes the destination, then copies the source if it exists, and ignores both results. `Button1Click` chains `BuildScratchTable`, a backup `CopyFileSet(current, "")`, and `CopyFileSet(scratch, current)`, then reactivates the table with nothing in between to stop it. A junk file that refuses deletion goes unnoticed. A copy that dies halfway leaves the target already deleted and the new file truncated.

First, `DeleteIfExists` should return a bool. It should delete through the engine's `EraseFiles` so that a refusal is reported through the usual error channel, and it should succeed only when `Errors().DbfError` is 0. `BuildScratchTable` then returns an empty string if any junk file stays. I could have checked the `Delete` return code in place. Going through the engine's reporting means the user gets the normal error message instead of a silent stop.

The delete-then-copy order in `CopyFileSet` is the deeper fault, and patching its return codes alone won't fix it. I'm moving it out of this form into a shared file-set helper that returns bool, and dropping its declaration from the form's header. My plan is for that helper to stage each copy in a temporary sibling file (the new `CopyBeside`/`SiblingTempFile` utilities) and only then replace the target. Probably the helper also puts the originals back if a later step fails, so a failure leaves the table, the memo and the backups either untouched or complete. `Button1Click` then returns when the scratch name is empty, when `Errors().Halted` is set, or when either copy fails. In those cases it skips `SetActive(true)` and the notice. How the helper handles the index and the "~DX" backup when no MDX exists still needs checking against the old behaviour.

Tests need a platform wrapper that refuses to delete one name in any letter case, runs the n-th copy out of disk halfway, and refuses the n-th rename. After each failing click, movie.DBF and movie.DBT should be byte-for-byte unchanged. No non-junk file should appear or disappear. Each backup should be either its old bytes or a whole copy of the table. The existing test that expects junk.DBT needs to match letter case loosely, since the memo's case may follow the table's.